When a script asks the app to dial a number or end a call and nothing happens, the sender only gets a placeholder result. There is no empty number, no undialable number, no engine ready. The sender should be told the command was refused and why, so script authors can see what went wrong.

Today handleEntryRequest builds a DialNumberCommand or EndCallCommand, runs performDefaultImplementation, and always wraps the value's string under "result". If the command fails, for example because no call can be placed yet, the number is empty, or it cannot be dialled, the reply still looks like success. The tests will now expect a null result and a populated scriptErrorString carrying reasons such as "no number" or "cannot be dialled". I need the entry handler to check that error after running the command and answer under "refused" with the error text when it is set.

Both commands need the same check, so I'll move it into one small helper that takes a ScriptCommand and shares the existing answer function, instead of copying the branch twice. The test command goes through handleTestScriptCommand, not a ScriptCommand, so it stays as it is. The helper must read scriptErrorString only after performDefaultImplementation has run, because the command probably sets the error during that call. Tests should pin the refusal reasons for each failing input and check that the error is empty on success, including a number that goes through the dial plan.